Termination requests from the BBS (SIGTERM or SIGHUP) are read straight from a process-wide signal flag. Because of that, the only way to test the ending is to raise a real signal inside a forked death test. The door should learn of a termination through its injected clock, so tests can trigger it in-process and check both local and remote modes.

Right now DoorKeyPressed keeps its own copy of the termination check. It calls platform::TerminationRequested, marks terminating_, runs on_carrier_drop once and calls EndProgram. After that it calls Tick, which does the same check again. DrainOutput also reads the global flag. Because the flag is process-global, the existing test has to install handlers, raise SIGTERM and exit from inside EXPECT_EXIT. I want the clock to own this question. Clock gets a virtual TerminationRequested, SystemClock reports the signal flag, and FakeClock can have it set by hand. The signals function is renamed TerminationSignalled so that only the system clock reads it.

With that in place, the duplicate in DoorKeyPressed is redundant, since Tick runs right after it and makes the same check, so I drop it. Tick and DrainOutput switch to env_.clock.TerminationRequested(). The test should cover both local and remote mode. It should pin down three things: DoorKeyPressed returns false before a termination request and throws ProgramEnd after one, the hook fires exactly once, and a later Tick throws again without calling the hook a second time.